Resampling to a different rate costs far too much memory on long tracks. The output phases are always synthesised in groups of four pairs, two groups at once, which costs 128 bytes per phase sample. For an hour of audio at 16fS that comes to several gigabytes for the workspaces alone, and estimate_bytes reports that figure too. I want the phase workspaces capped for long inputs: 512 MiB, or the 32 bytes per phase sample that one pair needs where that is more. Short tracks should stay as fast as they are now. The estimate should match the new cap and never fall as tracks get longer.

Right now PhaseSynthesis works in fixed groups. group_pairs is 4, so group_phases is 8, and collecting_groups is 2. Each Workspace allocates all four complex buffers of length v. upsample_range, through run_groups, runs up to two slots, and each slot beyond the first makes its own Workspace. That costs 2 × 4 × 16 = 128 bytes per phase sample, which the static_assert ties to phase_bytes_per_sample. estimate_bytes then charges phase_bytes_per_sample · U / D, plus a double each for N and out_len. The cost is linear in V with a steep slope. For three minutes at 8fS that is fine. For an hour at 16fS, with v around 39.69 million, it comes to roughly 5 GB.

I'll keep the widest grouping wherever it fits and narrow the groups only when it doesn't. I'll put the budget in one function in the header: min(128 · v, max(512 MiB, 32 · v)). Below 4 MiB phase samples it equals today's cost. From there it holds at 512 MiB until 32 · v, the cost of one pair per group in two slots, goes past it. After that it follows 32 · v. It never falls as v grows, and it is never below 32 · v, so the narrowest grouping always fits.

A small Grouping struct chosen from v holds the phases per group and the slots. I try four pairs, then two, keeping the first whose pairs · 2 slots · 16 bytes · v is within the budget. Otherwise I fall back to one pair. I could have cut the slots from two to one instead, but then long tracks lose the parallelism. Wider groups only improve how much each spectrum pass and bin load is reused. Slots therefore stay at max_collecting_groups, and only the width shrinks. The max constants keep the static_assert and the fixed arrays sized for the widest case.

Every place that computes g * group_phases has to change. That covers the pair loop, the templated synthesise, store_group, and the deliver lambda in reconstruct_runs. I'll route all of them through a first_phase(g) helper, because one missed site would quietly misaddress phases. groups() and phases_in() use the chosen width. Workspace takes a count and allocates only that many buffers, and a make_workspace() builds extra slots to the same shape. The phases_in switch still handles 1 through 7 and defaults to the full eight, so widths of 2 and 4 dispatch correctly. The inverse plan is built on first_.pairs[0], which always exists. estimate_bytes returns the budget for z.v in place of the old term. I need to check that z.v is the same U / D the old formula used, and I'll update the header comment to say the bound also covers reconstruct_runs.

The edge cases are the boundaries. At v = 4 MiB, four pairs use exactly 512 MiB, and the comparison is ≤, so that size still gets the widest groups. One sample more drops to two pairs. At 16 MiB, two pairs would need 1 GiB, so it drops to one pair, which fills the 512 MiB exactly. Small v never changes behaviour.

The test should pin phase_workspace_budget at the three-minute 8fS length (128 · v), at 4 MiB and 4 MiB + 1 (both 512 MiB), at 16 MiB (512 MiB), and at the hour at 16fS (32 · v). It should also check that the values never decrease. It would be worth confirming that narrowed groupings give the same output as wide ones, but reaching them takes very long inputs, so that probably needs a look at how existing agreement tests could exercise it. I'll also move the stray cerrno include in another file into sorted order.